The launch-flow tests never check what the microphone screen's "open settings" button or the menu's "open Bluetooth" item actually open. Nor do they check that the main window keeps a fixed size. Today the desktop settings, file manager and web browser are reached directly, not through the platform services, so tests cannot observe or fake them. Make these three replaceable like the other platform services, so tests can assert which settings page was requested. Also confirm that the user cannot resize the main window.

Right now the microphone screen calls `platform::DesktopSettings::forCurrentDesktop()` directly, and the file manager has static calls such as `FileManager::downloadsFolder()`. The launch-flow tests can only see that a screen appears. To test the Bluetooth guide's "no settings app" branch, a test has to blank `PATH` and then match a log line. That is fragile, and none of it proves which page a click would open.

I am folding the three desktop integrations into `Platform`'s service set, next to user defaults, login item and microphone access. The real `LinuxPlatform` installs XDG-backed ones. Tests install fakes that record the requested pages ("microphone", "bluetooth") and can refuse to open. I prefer this to adding more environment tricks, because it matches how the other services are already swapped out and it removes the dependence on `PATH`.

In the launch-flow test, the refused-microphone path now clicks `openSettingButton()` and expects exactly one "microphone" page. The reopened-main-window test calls the delegate's `menuItemOpenBTClicked()` and expects exactly one "bluetooth" page. Checking the exact vector also catches double opens. The first-screen check now asserts that `minimumSize()` equals `maximumSize()` on every launch variant, so the window cannot be resized whichever screen comes first. The settings, info and main-screen tests move to the fakes, and the file-manager test follows the rename to the XDG class. I also want the microphone screen's button and constructor arguments to use the named styles instead of bare booleans.